When a save fails because something other than a file, such as a folder, already stands at the save's path, the message says "The file already there is left as it was." That is wrong. The message should describe accurately what was left at that place, so players are not misled.

In the kNotWritten case, SaveFailedMessage picks its closing words from one check: whether os::ResolveFile(name) finds anything at the path. If something is there, the message says "The file already there is left as it was". That breaks when a directory sits at the target, for example a save named "saves" with the system words "Is a directory". The player is told about a file that does not exist. The failure kind alone cannot tell these apart, because both are kNotWritten. The decision therefore has to look at what is actually on disk.

I'll move that choice into a small helper, WhatIsThere, in the anonymous namespace. It resolves the path. If nothing resolves, it keeps "Nothing was written there". Otherwise it uses std::filesystem::is_regular_file with an error_code, so a failed stat does not throw. A regular file keeps the old wording. Anything else gets the neutral "What stands there is left as it was". That also covers special files, and errors fall through to the same neutral wording. The change needs the filesystem header. A test should save to a directory and check the full sentence, and it should keep the existing "no file there" case unchanged.